Only English and German are offered today. A learner's own language file for English shows up as an extra third language instead of rewording English, and that slot is labelled "Czech". Every language on the list should be offered under its own name. A user file should take the place of its language, so the list stays the same.

At present the language table is a fixed array, and offeredLanguages walks the hard-coded names "English", "Deutsch", "Czech", "New". Because of that, a user's english.ini ends up as a third table, Language[2], called "Mine", while Language[0] stays "English". The shipped-language test pins exactly that. The list is moving to Sprachen.ini, where each language has a code, file, name, note names and octave marks. So a user file should now replace the table of the language it is named for, not claim a new slot.

I am rewriting this test to show the new behaviour. It writes english.ini with LanguageId=Mine and loads it with SprachLoader(0, "english"). After that, Language[0] should be named "Mine", and Language[1] should still be "Deutsch", so the neighbouring language is left alone. The test must still carry the BOM in the file, so stripping the BOM from the header stays covered.